The fuzz target for the scale replies only checks the three reply parsers: no crash, empty or well-formed weight text, and the right gram count for ZEV-AW and ZEV-NT(N). It says nothing about the 4001 class's whole-frame rules or the Telnet layer that converters speak, and both run on untrusted bytes from the line. I want the same arbitrary input to also show three things. A frame taken as whole is one the reply check can read. Telnet filtering never keeps more than it was given and only ever refuses. Escaped data survives filtering unchanged.

Today LLVMFuzzerTestOneInput feeds the bytes to the ZEV-U, ZEV-AW and ZEV-NT ParseReply functions and compares the weights with AwGrams and NtGrams. The whole-frame predicates and TTelnet get only hand-picked unit cases. A mismatch would go unseen: a reply the 4001 class accepts as whole that ParseReply then rejects, or a Telnet filter that answers with something other than a refusal. Those are exactly the gaps fuzzing finds. I add the properties to the same target rather than write a new one, so the same reply bytes drive every check. I update the header comment so it states all of them.

For the frames I abort when zev_u::WholeFrame holds but ParseReply with '.' is empty, and when zev_nt::WholeFrame holds but NtGrams gives nothing. ZEV-AW needs a carve-out, because a whole frame can carry a digit run too long for the gram count. A 32-bit count holds any nine-digit value but not every ten-digit one. So I require only that the first non-digit stands at index 9 or before, meaning nine or fewer leading digits, before demanding that AwGrams yields a value. An all-digit reply gives npos and is skipped. Weakening WholeFrame itself would be the wrong fix.

For Telnet I run a fresh TTelnet::Filter over a copy. The kept count must not exceed the input size. The answers must come in triples of FF followed by FC or FE, since the converter's offers are only ever refused. Then I take TTelnet::Escape of the reply and pass it through a second fresh filter. The kept prefix must equal the original reply exactly, which pins that doubled FF becomes one data byte and that no data is lost. I can reuse answers and seen there, because only the data is compared.